When a figure style is added, or an existing style is given a new picture, and that picture has the same bytes as one the document already holds (for example, one a figure shows), the document keeps two copies of it in memory. It should store one copy that both the figure and the style use. That copy should stay as long as either of them still shows it.

Today AddNewFigStyle and ReplaceFigStyle both call m_graphics.AddUse with the record's picture handle. That only counts one more use of whatever block the record brings, so a style picture loaded from a file, or copied from another style, sits next to a byte-identical block a figure already shows. I want both paths to go through RegisterSharedMemAlloc and pass the address of the style's Graphic field. That way, when a matching block exists, the record's block is freed, the style takes the existing handle, and that block gets the extra use. In ReplaceFigStyle I also have to refresh newPic from next.m_props.Graphic afterwards, because the handle may have changed.

Callers that still hold the old handle now have to follow the swap. In CFSTabSheet::Commit, the working props need the style's block if they pointed at the freed one. In AddStyle, the sheet should drop its held picture once the style has taken it. For tests, I want to cover both the add path and the replace path against a figure's picture. Each should check that the style ends up with the figure's handle, that there is one entry with two uses, and that memory equals a single block. After the figure is deleted, the count should be one and the block should still be there. Destroying the document should return memory to where it started.